The test helper `analyse` builds its own analysis pipeline: it reads the whole WAV, makes an FFT analyser and runs the chunk analysis itself. It should instead get its result from the same file-level entry point the application uses. Otherwise the test can drift from the real path and miss failures in it.

Today `analyse` calls `readWavWhole`, returns false if that yields nothing, builds an `FftAnalyser`, and returns whatever `analyseChunks` reports. The core already has a file-level `analyseFile(path, n, entries, levels)` that returns an `AnalysisOutcome`. Assembling the pieces by hand means the test does not exercise that entry point, and any reading or setup the core adds there is skipped. I'll replace the body with a single call and treat only `AnalysisOutcome::Done` as success. Every other outcome counts as failure, which matches the old boolean meaning.

Once the call goes, the `FftAnalyser.h` and `WavReader.h` includes are unused here. I'm dropping them and keeping `ChunkAnalysis.h`, which probably declares `analyseFile` and `AnalysisOutcome`. I still need to confirm that. I also still need to check that `analyseFile` clears or fills `entries` and `levels` the same way `analyseChunks` did. The existing comparisons between the brush's records and this analysis should then pin down that the results are unchanged.